Video export does not work reliably. Lookup by codec ID can return a hardware encoder that fails without a device. The build also breaks against FFmpeg 5, which expects a non-const buffer in the write callback. FFmpeg's own encoder statistics also clutter the progress output. Export should use working software encoders, build on FFmpeg 5 and keep the progress lines clean.

Today VideoWriter::begin asks avcodec_find_encoder for AV_CODEC_ID_VP9, falling back to VP8, for WebM, and for AV_CODEC_ID_H264 otherwise. FFmpeg can register several encoders under one ID, and lookup by ID may hand back a hardware one (a VAAPI or NVENC variant, for example). That encoder needs a device context we never set up, so opening it fails. I look encoders up by name instead, using libvpx-vp9, then libvpx, for WebM, and libx264 otherwise. The existing "not found" message stays in place for builds that lack these libraries. I call av_log_set_level(AV_LOG_ERROR) at the start so encoder statistics, x264's included, do not mix into our progress lines.

The Codec::write callback takes a const uint8_t pointer. FFmpeg 5 declares the avio write callback with a non-const pointer, so I drop the const and note why. Older FFmpeg headers probably still take const, so building against both versions is worth checking. A test should confirm that the encoder found is a software one, and that a short WebM and MP4 export each succeed.